Several lines in the edit-safety test and in the journal-settling code run past the line width the project keeps to. They include the comment above the killed-tag-edit test, its table of folder cases, and a few returns and conditions in the settling code. They should be rewrapped to fit the width, so they read cleanly and pass the formatter's check. Nothing about what the code or the test does should change: the wording, strings, values and case order stay exactly as they are.

The test AKilledTagEditIsSettledByTheNextRefreshWhateverBefellTheFolder starts with a comment of several long lines. Its cases table packs each entry onto as few lines as possible: a label, a shell command run against the folder, the names expected to read wholly old and, for the rename case, false for atItsName. Only the hard-link snapshot entry spills past the width. Neither do the command and name list of the readable-by-all entry. The cause is only the column limit, not behaviour. I will rewrap the comment without changing a word. Once an entry must break, I will put each of its fields on its own line so they line up. The "nothing" entry still fits on one line and stays as it is.

I need to keep the meaning intact. The false must stay the last field of the rename entry, because that is what says the song is no longer at the name it was edited by. The snapshot and chmod entries must still fall back to the default atItsName of true. The snapshot's three expected names only move onto a second line, in the same order. Every QStringLiteral must stay byte-identical, so the commands with their quoted "$1" paths must not be split or changed.

The same wrapping applies elsewhere. In settleWith, the ternary choosing between "another file is at the name it was edited by" and "another file" breaks before its branches. In waitingJournals, the Waiting initializer splits before t.why. In settleHeld, the owner, inode and file-system condition and the Busy message's .arg call move onto their own lines. In settleAgainst, the fstat error return and the kept condition get the same treatment. There is no new test to write. The existing test should pass unchanged, and a formatter run over these files should come back clean.